Several test files check an exception's message with their own try block, a FAIL or ADD_FAILURE for when nothing is thrown, and a catch that compares Message(). The HTTP header tests do this too, for a Content-Range part that is not a number. This repetition is noisy and easy to get slightly wrong. These checks should use the shared test support instead, so every message check reads the same way. Tests that only pin incidental defaults should be trimmed.

In the header tests, AContentRangePartThatIsNoNumberRaisesTheConversionError feeds "Content-Range: bytes */1234" into ProcessHeaders. It catches EConvertError by hand, fails with "no exception" if nothing is thrown, and checks that the message is "'*/1234' is not a valid integer value". The same pattern appears in the cookie, StrToInt, timer, string list and icon tests. The socket tests already use MessageOf<E> from testing/TestSupport.h. That helper takes a lambda and gives back the message of the exception caught as E, so I use it here as well rather than writing yet another local helper. I include the header and reduce the check to one EXPECT_EQ against the same text.

One point needs care. The old code failed with an explicit message when nothing was thrown. With the helper, a missing exception should still make the comparison fail, but I want to check what MessageOf returns in that case, and what happens when a different exception type escapes. It probably propagates out of the test, which gtest reports as a failure anyway.

I also drop FirstFetchWithTheDefaults. It pins the default content type, Accept and User-Agent strings, and the detail that rebuilding starts from an empty list and leaves out an emptied content type. Those are incidental defaults, not behaviour callers rely on, and field order is still exercised by EveryFieldInItsFixedOrder. The Lines helper stays because other tests still use it. After the rewrite, the remaining test should still pin the exact conversion message for the bad range part.